The test file for the picture converters and the fitted-picture cache has become a long run of tiny tests. Each states one fact and repeats the same setup, and one is wrapped in a fixture class used by only two tests. It is hard to read what a single operation promises as a whole, and the repeated setup hides the differences that matter. I would like related checks grouped so that each test covers one behaviour from start to finish, under a comment saying what it pins down. All the current checks must be kept.

At present one behaviour is often split across several tests. The mirror-tile converter has one test for a 24-bit image and a second for a 32-bit image that must stay as it is. The pictures without the cache have two tests: one checks that a cache file is neither read nor rewritten, and another checks that a same-size fit with an odd row width and GL_UNPACK_ALIGNMENT at 4 is an exact copy that leaves the alignment alone. The cache itself is spread over four tests: written once, loaded when present, replaced when of another size, and nothing written for a missing source. Each of them sets record.pictureCache, and the first three build the same 4 x 3 solid source again. The resize checks sit in a PicturesResize fixture whose SetUp already runs picturesResize, so its second test can only show the "same size again" step by calling it a second time.

I want each of these to become one test that tells its story in order. The mirror case is easy: a second image, alpha, goes next to img, and its two checks follow the RGB ones. For the no-cache case, I put the foreign 5 x 3 cache file on disk first and then do the odd-width fit with pixels of the form i * 7 + 3. The checks then ask together that the output equals those pixels, that the folder still holds only poster-000005-000003.tga with the same bytes, and that the unpack alignment is still 4. I rename the test so its name says it is an exact copy that touches no file.

The cache test needs the most care, because its steps now depend on the ones before. The first fit to 8 x 6 writes the file with bytes in B, G, R order. After I remove that file, a second fit of the same size into dst must return 1 and leave the folder empty. Next I save a marker at the 8 x 6 name and a wrong 2 x 2 picture at the 5 x 5 name. A fit into a fresh destination, not dst, must load the marker, since dst would take the early return. Fitting that same fresh image to 5 x 5 must then scale again and replace the file. That depends on pictureFit coping with a destination that already holds 8 x 6 pixels, which I still need to check for freeing. Last, a missing source under the lastpic stem must return 0. The end state then becomes a stronger check than the old "folder empty": exactly the two poster files remain.

For the resize test I drop the fixture class and do the chdir, the cache flag and imageTableReset inline. The slots table goes in as a local, and colour becomes a lambda with unsigned literals, so 0xFFFFFFu and 10u * (i + 1) have one type. After the name and colour checks, I record imgPosterFit.pixels, spoil the first mask byte and resize again. The pointer must stay the same and the mask must be rebuilt to 1.

The edge case of moving out of a fixture is cleanup. TearDown used to run imageTableFree and chdir back even after a failure. Now they sit at the end of the test body. Every check between the opening chdir and the end is an EXPECT, so a failure there does not skip the cleanup. Only a failing chdir itself would stop early, and in that case there is nothing to undo.

The other test files are being tidied the same way, folding single-use fixtures and helpers into the tests that use them. This file needs nothing else. Each merged test should still pin down every value the separate tests checked, plus the final folder listing.